The motion blur effect grabs a new trail image on every 4th rendered frame. As a result, the trail covers a different span of demo time at 30, 60 or 144 frames a second. Grabs should follow demo time instead, so the trail looks the same at any frame rate.

Right now `MotionBlur::prerender` increments `frameCounter_` on every call. It grabs the source only when the counter is a multiple of `interval_`. Code 95 frees the trail and resets the counter to 0. So the grab rate depends on how often the host renders, not on `time`. A fast display gets a short trail in time and a slow one gets a long trail. I want to divide demo time into steps of the reference rate, 1000/60 ms, using `referenceStepAt`. Then I group those steps into stretches of `interval_`, with a floor for negative times. The effect grabs when the stretch differs from `lastGrab_`. A time-based modulo check would miss grabs whenever frames skip over the exact instants, so comparing stretches is the better choice. Using -1 as "nothing grabbed since clearing" means a cleared trail grabs on the next frame, unless that frame falls in stretch -1, just before time 0. That also changes the draw test: its first frame now shows the source at alpha 0.5.

I am pulling the clearing out into a `rewind()` override. Code 95 and seeking can then share it, and it resets `lastGrab_`. The tests should pin down several things. A repeat of the same step must not grab. The trail must still rotate through its textures. A cleared trail must grab at once. With interval 3, grabs must come every three steps. Over the first second, 30, 60 and 144 fps should all give 14 grabs after the one at time 0.